When a second copy of the program is started on a data folder that another copy already has open, it shows "already running" and quits. This is fine when it is the same user on the same machine. When the folder is shared and someone else's copy holds it, people still need to look things up. They should be told who holds the folder and offered a way to open it for reading only, changing nothing. Once the holder finishes, they should be offered the folder with changes allowed. The lobby should show that the folder is read-only and let users refresh the lists.

Right now main() builds a SingleInstance on the folder. If heldByAnother() is true it calls showAlreadyRunning and returns 1. If the lock simply can't be acquired it reports a fatal error. Otherwise it makes a PosixFileSystem and a FileTable, runs finishInterruptedWork, and starts the program. There is no middle ground: a held folder is a dead end, even when the holder is a colleague on another machine and the user only wants to read.

I'll keep the early exit for the case where the lock owner can't be read, and for the case where it is this same user here (sameUserHere against thisCopy). A user who already has the program open doesn't need a second read-only window; it most likely means a forgotten window. Otherwise I look up the holder with holderOf and ask the user through folderInUseMessage. Only the "Other" answer carries on in read-only mode; any other answer exits with 0, since declining isn't an error. The fatal-error branch for an unacquirable lock stays as it is, but becomes an else so it doesn't run for the held case.

For reading, I don't want to scatter "am I read-only" checks across the storage layer. Instead I wrap the disk in a ReadOnlyFolder and hand that to FileTable as its FileSystem, which should reject writes. FileTable also gets FolderUse::Reader. In that mode it counts only whole records, so a record being appended isn't listed early. It also rereads a block until two reads agree, up to kMaxRereads, so a record rewritten in place isn't seen half old and half new. finishInterruptedWork must not run in a reader: the journal belongs to the holder, and replaying it would mean writing. So the recovery and the new writeHolder call, which records this copy as holder for others to find, happen only when this copy owns the folder. The clock now has to exist before that call, so SystemClock moves up.

AppState gets ReadOnly set from whether a holder was found, plus the holder record: the other copy's if reading, our own otherwise. The lobby uses these for its read-only label. After startProgram, a reader starts a HolderWatch on the owner, so the user can be offered full use of the folder when the holder quits. It lives in an optional alongside exec so it stays alive for the run. Other parts still need a look: the forms that write will probably need to honour ReadOnly, and shutdown should probably clear the holder record when the owner exits.

Tests should pin down that the same user here still gets "already running" with exit 1. A different holder plus a non-Other answer should exit 0 without touching the folder. A reader must never call finishInterruptedWork or writeHolder. Reader counts should truncate partial records where the owner rounds, and a block changing between reads should settle on a consistent copy.